Databases made before blacklist cards were recorded have no table to store them in. Writing a blacklist or cancel-blacklist card must still record it there, so the app can tell which lost card numbers the controllers already know. Add the missing table when needed, as is already done for card writes.

The data system already has EnsureCardWriteTable, which adds the card-write table and its index to an older database, and a test calls it twice to show the second call changes nothing. Blacklist cards now get their own record table, TBlackCardWrite, and older databases lack it. So I add EnsureBlackCardWriteTable beside it in the public interface. The test drops the table, then runs TestDBLink and expects Record to succeed, so the connect path probably has to call it too. That still needs a look.

Rather than copy the existence check a second time, I put a private EnsureTable(table, statements) helper that runs the create statements only when the named table is missing. Both public functions then become thin callers. This needs QStringList in the header. The check must make a repeated call harmless. A test should record blacklist, cancel and blacklist-again cards into a freshly re-created table, including the 32-bit value 4294967295, and then confirm EnsureBlackCardWriteTable still reports ok.